Our test shim can slow file writes and can refuse unnamed temporary files, but it cannot yet reproduce two situations we need to test. First, there is no way to widen the gap between the moment a temporary name is created and the moment the program learns of it, so races around temporary names cannot be provoked on demand. Second, there is no way to make opening a chosen path fail with a chosen error, such as the ENXIO a socket or driverless device gives. Both are needed to test the new open-failure reporting and temporary-file handling reliably.

Today the preloaded shim replaces open() and write(). open() refuses O_TMPFILE when asked to, then hands off to openat with AT_FDCWD. write() sleeps before writes to regular files beyond the standard descriptors, with the nanosleep arithmetic written inline. Nothing touches mkstemp or linkat, and open never fails except in the O_TMPFILE case. The reporting code now distinguishes ENXIO and ENODEV from a special file. A real socket or a device without a driver is awkward to set up in a test, so I want to inject the errno instead.

For failing opens, I'll read a setting of the form TEXT:ERRNO and fail any open() whose path contains TEXT. I split on the last colon with strrchr, so TEXT may itself hold colons. A leading colon, meaning empty TEXT, is ignored rather than matching every path. The substring search walks the path with strncmp and does not allocate, which matters because the shim promises not to allocate. The check runs after the O_TMPFILE one, so that setting still takes precedence. Only open() is affected, not direct openat callers. A non-numeric errno makes atoi return 0, which quietly means no failure.

For slow naming, the sleep helper is worth factoring out of write() so all three places share it. I interpose mkstemp and implement it through mkostemp with no flags. Since mkostemp is glibc's own and not replaced here, there is no recursion. For linkat I go straight to the syscall for the same reason, and I sleep only on success and only when the destination contains ".morvane-". That way unrelated links in the process are not slowed. Unlike write(), these read their delay on every call rather than caching it in a static. That is cheap enough here and lets the delay follow the environment.

I considered delaying inside rename or open instead. But the window I want is specifically after the name exists and before the caller can act on it. Sleeping after mkstemp returns a descriptor, or after linkat publishes a temporary name, is exactly that window. Failures are not delayed, so error paths stay fast.

Tests should pin down a few cases. ENXIO injected on a path that stat shows to be a FIFO or device is reported as the special-file error. The same injection on a regular file falls back to the plain errno message. A TEXT that does not occur in the path leaves the open untouched. With the naming delay set, a concurrent change during the window is handled the way the temporary-file code intends, probably by detecting the replaced target rather than clobbering it.